In no-GUI runs, printers that share a name get their network address added to their result line so they can be told apart. A print server can expose several ports at the same address, though, and those printers still end up with identical result lines. Each printer's line should say which device it refers to, even when name and address are both the same.

Today `findAllPrinters` asks `sharesName` whether any other found or unchecked printer has the same name. If one does, it uses `describeDevice`, and if not, `reportName`. The test expectations suggest `describeDevice` gives the name plus the IP address, as in "K206 (10.0.0.3)". That works when the namesakes sit at different addresses. Two spooler ports on one server at 10.0.0.3 would both come out as "K206 (10.0.0.3)", so the user can't tell which one succeeded or failed. The cause is that the check only counts name matches and never looks at whether the address also matches.

I plan to replace the boolean with a count of name matches and, among those, address matches. One naming function will then serve both the found path and the `reportUnchecked` path. With a unique name the line stays `reportName`. With a shared name at a distinct address it stays `describeDevice`. With a shared name and address, the line uses the port name, but only for `TypeNetwork` devices that have a non-empty port. Other devices fall back to `describeDevice`, since they may have no usable port. I'm not switching every shared-name line to the port, because the address reads better when it is enough to tell printers apart. The test should add a second K206 port at 10.0.0.3. It should pin down three cases: 10.0.0.2 keeps its address, both 10.0.0.3 entries show their port names, and K310 stays plain.